Several tests check that two rendered buffers match sample for sample. Each one repeats the same nested channel-and-sample loop around ASSERT_EQ. When a mismatch shows up, the float values it prints may be too rounded to tell apart, and a shape mismatch is never reported clearly. I want one shared way to compare two buffers exactly. On failure it should say where they first diverge, showing both values at full precision.

Right now every sample-exact test writes its own double loop over channels and samples with ASSERT_EQ. The stutter-engine tests do this, the hostile-host tests do it, and so does the hosted-plugin state test. Each one also writes its own "channel N sample M" message. These loops index both buffers using the test case's or the input's dimensions, or a fixed 256 or 44100, so a length or channel-count mismatch is never reported as such. I'll put a helper in the shared test signals header. It returns the first difference as text, or an empty string when the buffers are identical, so tests can write EXPECT_EQ against "" and gtest prints the text on failure.

The helper checks channel count and length first and reports both shapes. It then walks channel by channel and compares with juce::exactlyEqual, which keeps the exact equality the tests need and avoids float-compare warnings. I'll print with setprecision 9, enough digits to round-trip any float, so two values that differ in the last bit don't print the same. That needs iomanip, sstream and string.

Callers that report which block failed can still stream the block index onto the assertion. The block-splitting render loops move into the shared hosted support header alongside this work. A test should pin down three results: empty text for equal buffers, the shape message when sizes differ, and the right first channel and sample index.